A placement (hand slot plus square X, Y) is spelled out as three loose integers in the stored match record, the lobby request, and again as a separate move type in the AI code. I want one shared placement value used everywhere, so moves compare, copy and pass between lobby, referee, storage and AI without repacking.

Right now TStoredMove carries Slot, X and Y as separate int32_t fields next to Index and TimeMs. The lobby request does the same. TPlacementMove lives in the match-record header with a defaulted operator==, while the AI uses its own TMove. That is why tests rebuild one from the other field by field and pass moves around as std::array triples. Moving TPlacementMove into its own rules header lets the stored move hold a single TPlacementMove Move without pulling in the whole match-record header. That beats adding converters between the types, which would keep the duplication.

The stored record keeps Index and TimeMs where they are. One thing to watch: TPlacementMove defaults to -1, not 0, so a default-built TStoredMove no longer starts at slot 0, square (0, 0). Whatever reads or writes stored moves (storage, JSON, replay) probably has to switch to .Move.Slot and so on, and needs a look. A test should check that stored moves round-trip through the record with equal placements.